The parsing of "mm?ss?zzz" time fields lives in two places. MTCToTime has one copy and ReadTimeCode has its own hand-written copy. They can drift apart. Both should read the first nine characters the same way, and the behaviour of each should stay as it is today.

Today MTCToTime takes the first nine characters and returns NoTime when they start with "99:00". Otherwise it reads minutes, seconds and milliseconds with the Digits helper at offsets 0, 3 and 6. ReadTimeCode checks the line against kCodeLength and then repeats the same digit loop in a local lambda. I want one routine that only reads the fields and converts them, with no "99:00" rule. It should return false when the text is shorter than nine characters or a field has a non-digit. MTCToTime keeps its own length check and the NoTime rule, then calls the routine. ReadTimeCode just delegates to it.

I don't make ReadTimeCode call MTCToTime. That would bring in the "99:00" rule, which ReadTimeCode never had. The separators at positions 2 and 5 stay unexamined. In MTCToTime the "99:00" test can run on the full text instead of a nine-character head, since a prefix test only looks at the start. ReadTimeCode used kCodeLength as its minimum. I still need to confirm that value is 9, or the accepted lengths change.

Tests should cover:
- short input
- a non-digit in each field
- "99:00" giving NoTime from MTCToTime but a time from ReadTimeCode
- text longer than nine characters